The world tool's `run` and `map` subcommands each carry their own code for reading whole-number arguments and for checking that the world file can be opened, and the two disagree. `map` rejects a path it can open but cannot read, such as a folder on Linux. `run` only tries to open the file, so it lets a folder through and fails later and less clearly. Both subcommands should accept the same numbers and reject the same unusable paths with the same kind of message, so that a fix to one covers the other.

Right now `readFlags` in the run command parses `--at`, `--checkpoint` and `--stars` with a local `wholeNumber`. It calls `strtoll`, rejects an empty string, trailing characters, an errno, and anything outside int32. `commandRun` checks the path by opening it with `fopen` and closing it at once, and prints "kestravel-world run: cannot open …" on failure. The map command has its own `parseWhole` and `canOpen`. `canOpen` also reads one byte, because a folder opens on Linux but cannot be read. So the run command accepts a folder where map does not. The cause is plain duplication: the two copies have drifted apart.

I am moving both jobs into shared helpers that the map command is already switching to: `readWholeArgument` for numbers and `isWorldReadable(prefix, path)` for the file check. Passing the prefix keeps each command's own name at the front of its error message. The output is probably still "<prefix>: cannot open <path>", but I need to check the helper's text. I considered fixing only the run probe by adding a read of its own. That would leave two number parsers and two openers to drift again.

The edge cases matter. The optional tile after `--checkpoint` works by trying to parse the next two arguments and backing off if that fails. So the shared parser must print nothing and must leave `start.column` and `start.row` untouched when it rejects, as `wholeNumber` did. It also has to reject empty strings, trailing junk and values outside int32 just as before. Leading whitespace and a "+" sign were accepted by `strtoll` in both old copies. I need to check whether the shared helper keeps that, so that scripts already in use still parse. The range checks on column, row and star count stay where they are. After this, `<cerrno>` may no longer be needed in this file unless `finiteNumber` or something else uses errno, so I will check before dropping it.

Tests should check these cases. `run` given a folder now exits with status 2 and the cannot-open message. A missing file still exits with 2. `--checkpoint X Y` followed by a non-numeric argument still leaves that argument alone. `--at` rejects values like "12x" and "" and out-of-range numbers. `--stars` still rejects counts below 0 and above `WORLD_STAR_SLOTS`.